Closing the main window while a send run is in progress stops the run, and mail that is in the middle of going out is lost. Today the user is asked first only when the confirm-on-exit setting is on. With it off, one click on the close box silently stops the run. Whatever that setting says, the user should be asked whether to stop sending and exit. The exception is when they have already confirmed through the exit command. Separately, the window's and the form's commands should be reachable by id from one place. A menu entry should be greyed out exactly when nothing carries it out.

Today `closeEvent` computes `ask` from `confirmExit == 1` and `!exitWithoutQuestion`. When `view_->job().Running()`, it reuses that flag. If `ask` is false, it goes straight to setting `exitWithoutQuestion`, `closeAfterRun_` and `RequestStop()`. So with the confirm setting off, the close box ends a run without a word. The question it does ask is `AskExitQuestion`, the generic OK/Cancel exit prompt. That prompt says nothing about the send being cut off. The setting is about "are you sure you want to quit", not about losing mail on the wire, so it should not govern this case.

I'll add `AskStopRunQuestion`, a Yes/No question with the question icon saying a send is in progress and asking whether to stop and exit. In the running branch I call `event->ignore()` first, since the window never closes directly during a run. That way the "No" path can simply return and leave the window and the run untouched. The one case that skips the question is `doc_.exitWithoutQuestion` already being true. That is how the exit command path marks that the user has confirmed. Asking again there would be a double prompt. After a "Yes" the existing flow stays the same: set `exitWithoutQuestion`, mark `closeAfterRun_`, request the stop, and let the window close when the run returns. The non-running branch keeps using `ask` and `AskExitQuestion` as before.

The second part is command dispatch. `OnCommand` currently asks `view_->OnCommand` first and then falls into a switch in the frame. That means knowing which ids exist requires reading two pieces of code. Tests have to call the view directly for form commands like `kCmdServer`. The support-page entry is disabled by a hard-coded `actions_.at(kCmdSupportPage)->setEnabled(false)`. I'll move every handler into a `CommandTable` owned by the frame. The view registers its commands into it, through a `RegisterCommands(CommandTable&)` that replaces its `OnCommand`. The frame registers its own, moving each switch case into a lambda, including the open-folder-and-exit sequence with its wait and posted `kCmdExit`. `OnCommand` then keeps the `closed_` guard and just dispatches.

With the table in place, `CreateMenus` can enable each action by `commands_.Has(id)`. That replaces the special case, and any future menu entry without a handler greys itself out. For this to work, both registrations must run before `CreateMenus` in the constructor, view first. I still need to check what `Register` does if the view and the frame ever register the same id. Before, the view won over the switch. I'll make sure no id is claimed twice. `Commands()` gives tests and callers read access. The view's buttons can run their commands from the same table.

Other work follows. Callers of `view().OnCommand` need to go through the frame; the server-command test is one, and probably more remain. `kCmdExit` and `kCmdSend` should come from the platform's constants, since the send job posts them too. The view's header has to include the table.

Tests should pin down several things. With `confirmExit` off and a run active, closing asks the stop question. "No" leaves the window open and the run going, without a stop request. "Yes" requests the stop and closes after the run. After the exit command has set `exitWithoutQuestion`, closing during a run asks nothing. On the menu side, the support-page action is disabled and every registered command's action is enabled. A form command such as `kCmdServer` sent through the frame's `OnCommand` still reaches the view's handler.